The plain-level 8-bit median filter is slow on the square masks. For 3x3 it walks each output pixel through scalar per-pixel sorting and selection with branches. For 5x5 it simply falls back to the sliding-histogram path used for arbitrary masks. Both square sizes are common in image pipelines and should be much faster on the plain level, ideally in a form the compiler can vectorise. The results must stay bit-exact with a brute-force median on long rows and on inputs full of ties, and no pixel outside the reach of the mask may be read.

Today FilterMedianSquare_px handles 3x3 with a scalar loop. Per output it loads one new window column of three values into a nine-slot ring, sorts it with sort3 using pointer swaps, and takes medianOf9 from the three sorted columns: the max of the lows, the median of the mids and the min of the highs, then the median of those three. Every pixel goes through branches and a rotating index, so the compiler cannot vectorise any of it. For any other square mask the function calls histogramMedian over a 5x5 window. That is a general tool and needlessly heavy for a fixed 25-element window.

I want both sizes to share one structure that keeps the loops free of branches. First I sort every window column of a row once, over the whole row, into separate arrays by rank: lo/mid/hi for 3x3, ranks 0..4 for 5x5. Then each output selects its median from the sorted columns x through x + width - 1. Both loops only take byte minima and maxima over contiguous arrays, which the compiler can vectorise. The comparator networks (sortColumn3, sortColumn5, median3, median25 and RankRow) go into a shared median_networks.h, parameterised over a type that supplies min and max. Here that type is a small PlainBytes over Vp8u, and the optimised levels can presumably reuse the same networks with their own vector types. median25 taking five rank rows is an interface I still need to confirm against that header. The old medianOf3, sort3 and medianOf9 then have no callers and go away.

The sorted ranks sit on the stack, so each row is processed in passes of at most kSquareChunk = 1024 outputs. One pass needs count + 2 columns for 3x3 or count + 4 for 5x5. For 5x5 the buffer is 5 × 1028 bytes, which is fine on the stack. medianSquare builds the 2·reach+1 row pointers, each shifted left by reach. For 3x3 it only fills and uses rows[0..2], so only the mask's own reach is read, as the old code did. I mark the row pointers __restrict so the compiler doesn't assume the source and destination alias. I also keep the int-to-Vp8u work purely in bytes, because min and max of bytes never leave the range. Mask selection becomes reach 1 for vpiMskSize3x3 and reach 2 otherwise, which matches the old fallback treating every non-3x3 mask as 5x5.

Edge cases to handle: widths just under, at and over a chunk boundary (1023, 1024, 1025, and a multiple-pass 2100 or 3001). A pass that starts at x0 > 0 must read columns x0 - reach onward, and it does, because the row pointers are offset before x0 is added. Ties matter too. Selection networks built on min and max are exact whether or not values repeat, but a tied input is where a wrong network would show up first. Degenerate data with one value, or with two or three, exercises that.

Another concern is width 0 or height 0. The outer loops simply do nothing then. The histogram path for general masks stays as it is, and FilterMedianGeneral_px is untouched.

The test should run both mask sizes on long rows: {3,1023}, {3,1025}, {3,2100}, {5,1024}, {5,1029}, {5,3001}, plus widths like 716 and 720. It should use value sets of 1, 2, 3, 5 and 256 distinct levels, and compare every pixel with bruteForce. It should also give dst a step one wider than the row, pre-filled with 0xAB, and check that the byte past each row is never written. That catches a pass that overruns its count.